The command buttons give no hint of what a click will do. A user cannot tell beforehand whether Store Tree, ScanTree or the system commands will run, or why one would do nothing: no directory opened, the highlight on another entry, or no archive yet. Each window front end also has to put the manual into the report pane before start-up so Help can find it again, and has no way to learn whether a click did anything. Buttons should describe their current effect, and start-up should be easier to get right.

Today the engine's Load saves whatever the report pane holds as the help text. Both the Qt and the Win32 windows therefore call replace_report with the manual before they build the Engine and CommandRunner and call Load. That ordering rule is easy to break and is repeated in both windows. I want Load to take the help text itself, show it and keep it for Help. Then the rule lives in one place, and a shared window shell can do the setup for both front ends. The click handlers return void, so a caller cannot tell a click that started work from one that stopped at an empty archive_name or a busy data directory. They will return bool: false when the command could not start.

For the descriptions I am adding a const preview(CommandId) that returns a CommandPreview. selection_checkable already holds the rule for which selection gets checked, but it acts on what it finds: it tells the user the cause and turns the light red. A tooltip must not do either, so I cannot reuse it. I am splitting out a check_preview that takes the bound archive, the highlighted entry and the open directory and reports only why a check would be held. An empty archive means no directory is opened. A highlight that differs from the open directory holds the check. A failed existence test carries its cause, and a missing archive is noted. archive_bound_at gives the archive the engine would bind once the lists stand on a directory, probably so that a preview can speak about a directory before the lists reach it. Command1_Click will gate on the preview too, so the click cannot run where the preview says it is held.

Tests should cover each held reason, including the existence-test error. They should check that a held click returns false and leaves the disk and the light untouched, and that Help shows the text passed to Load.